With a large network (thousands of devices across many hubs), a refresh builds every device row in one go and blocks the event loop. Device rows should be built without freezing the app. The private servers must still be read from the finished device rows, even when those rows arrive a little later.

Today ObservedState::refresh refreshes the current network, the network devices, the notifications and then the private servers, all in one pass. The private servers are read from m_networkDevices->devices()->rows() after the devices and notifications refresh. That only works because NetworkDevices::refresh fills its models synchronously. NetworkDevices is about to work out large networks in slices on the scheduler, and a newer refresh will replace one still in progress. Once that happens, the rows are still empty, or stale, at the moment refresh() reads them.

So I'll stop reading the rows inline. Instead I'll connect to NetworkDevices::refreshed in the constructor and refresh m_privateServers from the rows there. That covers both the synchronous small case and the sliced large case. It also means a refresh that gets overtaken feeds nothing, because refreshed is emitted only once for the newest refresh. Calling the private servers right after the devices refresh would be the simpler option, but it would read half-built rows. The device refresh moves to the end of refresh(), and nothing still depends on its result there.

A test should pin down that refreshed fires once, after the slices finish. Another should check that the private servers reflect the final rows.